The OS family is decided from GetVersion's top bit, while the launcher already reads the full version record (platform, major, minor). These two sources could disagree, so detection should use one source that tests can check. Separately, the DLL version probe frees the module by hand. It should hold the loaded library in a way that releases it on every path.

Right now GetOsFamily passes GetVersion() to OsFamilyFromVersion, which lives in the volume routes header and treats the 95/98/ME family as the case where the top bit is set. ReadOsVersion already gives platform_id, major and minor, so the family is being worked out twice, from two different APIs. I'll decide the family from platform_id alone. Platform 1 is the 9x family. Everything else counts as NT, including Win32s (0) and an unreadable value like ~0u. To do this I'll move OsVersionNumbers out of the _WIN32-only part of the system info header, next to OsFamily, so a pure OsFamilyOf can be tested everywhere. Then the old helper and its two test expectations in the volume routes files go away, and this file stops including the routes header.

LibraryMajorVersion loads a module, looks up DllGetVersion, and calls FreeLibrary at the end. Holding the module in a ScopedLibrary from the win32 scoped_handle header makes the release automatic and keeps the early return at zero simple. The same wrapper also fits the winmm player, and a ScopedFindHandle fits the find handle elsewhere. A test for OsFamilyOf should check that 9x versions 4.0, 4.90 and 5.0 map to 9x. It should also check that NT versions, platform 0 and ~0u all map to NT.